The status bar's six panels are addressed everywhere by bare integers. Code sets panel 0, 1, 2 or 3, and tests check panel 2. A reader has to remember that 2 is the port and 3 is the baud rate, and nothing stops a caller from mixing them up. File-open dialogs have the same problem with numeric kinds such as 1, 2 and 4.

I want each panel and each file kind named by what it holds, both in the window code and in the window tests. Assertions should read as "the port panel says Comm 5".

The existing behaviour must stay the same: out-of-range panels are still ignored.

Today IStatusDisplay exposes SetPanel(int index, text) and Panel(int index). The in-memory implementation keeps text only when index is at least 0 and below kPanels, and returns an empty string otherwise. Every caller passes a literal: LinkMenus, CommandChoice, RunDriver, TQuorvex and the window tests. The mapping is implicit. 0 is the retry count, 1 the station, 2 the port ("Comm n" or "Network"), 3 the baud (empty on the TCP link), 4 the board, and 5 the connection address. Dialogs().OpenFile takes a numeric kind the same way: 1 for command files, 2 for input files, and 4 for program files through the local constants kInputFiles and kProgramFiles in CommandChoice.

The fix is a scoped enum, Panel, with Retry, Station, Port, Baud, Board and Network in left-to-right order, so the underlying values still line up with the label indices. I'm choosing an enum class over named int constants because constants would still let any int through, while the enum makes the type checker catch a stray number. That choice creates a clash: the accessor is currently called Panel, which would shadow the type inside the interface. So I rename the accessor to ReadPanel, which also reads better next to SetPanel. File kinds get the same treatment through FileKind::Command, Input and Program, which replaces the CommandChoice constants. kUpgrade also goes in favour of kSoftwareUpgrade, which presumably lives with the command table now included from interpreter/.

The bounds check stays. SetPanel and ReadPanel cast the enum back to int and keep the `index >= 0 && index < kPanels` guard. A static_cast can still produce values outside the enumerators, and the golden-dump test deliberately does exactly that to prove those values are ignored. Dropping the guard would turn that test into out-of-bounds access.

In this test file, every Status().Panel(n) becomes ReadPanel with the matching enumerator, and every SetPanel(n, …) gets a named panel. I pick each enumerator from the text being checked. For example, "Retry 3" goes with Retry, "Fingerprint" with Board and "<b>IP127.0.0.1</b>" with Network, so the names carry meaning rather than just renumbering. Two places keep casts on purpose. The first is the out-of-range check with 6 and -1. The second is the accessibility loop, which walks the labels by index i and compares each against ReadPanel(static_cast<Panel>(i)). That relies on the enum order matching the Panel0…Panel5 object names, which the enum comment's "left to right" states. The headless-dialog test now calls OpenFile(FileKind::Command, value).

I also need to update every other implementation and mock of IStatusDisplay, because both pure virtuals change signature. The same goes for the real OpenFile implementation and any fakes of it. A compile will flag whatever I miss.

The tests should keep pinning down the behaviour, not the names. Out-of-range panels must still be ignored and read back empty. Baud items must still write "Baud n" into the baud panel, and port items must still write "Comm n" or "Network" into the port panel, with the network item also clearing baud. Station changes must still refresh station, port and baud from the checked items. The poll button must still reset retry to "Retry 0". The accessibility names must still match the label texts. If all of these pass unchanged apart from naming, the rename preserved behaviour.